Reading a large USB recording is slow and memory-hungry. The JSON reader takes only a std::string and builds the whole document as values before anything can use it. A long recording's event list and its long base64 strings therefore sit in memory twice: once as text and once as parsed values. Callers should be able to pass text they already hold, without copying it. They should also be able to get the events of the top-level array one at a time as they are read, so the full tree never exists. Plain string runs should decode faster. Error reporting must stay exactly as strict.

Today `Parse` takes a `const std::string&`, and the `Reader` keeps a reference to it. `ParseObject` and `ParseArray` build the full `Value` tree, so every event of a recording becomes a `Value` inside one big array. Only after that does the recording layer walk it. For a recording with many large transfers, peak memory is the text plus the whole tree plus whatever the caller decodes from it.

The inner loop of string reading also tests each character against the quote, the backslash and 0x20 separately. Strings are mostly long base64 data, so this loop is hot.

I want two things. First, the reader should hold a `std::string_view` instead of a string reference. A caller with text in some other buffer, or a slice of one, can then parse it without copying. The append of a plain run works the same from a view.

Second, I want an overload of `Parse` that takes a key and a callback. When the top-level object has that key and its value is an array, each item is parsed into a fresh `Value` and handed to the callback with its index, starting at 0, then dropped. The field stays in the object as an empty array. That keeps the shape of the result, and it keeps the "a key given twice" check working, because the key is still pushed before its value is read.

I considered letting the callback fire for any array with that key at any depth. I'd rather limit streaming to `depth == 0`. The recording's event list lives at the top. A nested field of the same name must be read normally, or the caller would receive items it cannot place.

If the value under the key is not an array, I fall back to `ParseValue`. The normal error or kind checks downstream still apply then. I skip blanks before peeking for '[', which `ParseValue` would do anyway.

The streamed array mirrors `ParseArray`: an immediately closing ']' gives an empty array with no callbacks, and the nesting depth passed down is the same, so `kMaxDepth` still bounds it. One consequence callers must accept: items are delivered before the rest of the document is checked. A file cut short after ten events yields ten callbacks and then a false return with the usual offset message. Whoever consumes the items has to treat them as provisional until `Parse` returns true. The recording format code probably needs a look to make sure it does.

For the plain-run scan, I'd replace the three comparisons with a 256-entry table built at compile time. The table marks the control characters below 0x20, the quote and the backslash. Indexing it with the byte cast to unsigned char keeps the exact same set of stopping characters, so behaviour is unchanged. Only the per-byte cost drops.

The header needs `<functional>` and `<string_view>`, and the recording format side needs to switch to the streaming call. It probably also wants the faster base64 decoding that goes with it.

Tests should pin down several things. A streamed parse must deliver the same items, in order and numbered from 0, as a whole parse puts in the array. The top-level value must show the key with an empty array. An empty array must produce no calls. A same-named key nested deeper must not be streamed. A non-array value under the key must parse as usual. A damaged item partway through must still give a false return with the same offset-prefixed error, after the earlier items have been delivered. The existing damaged-file cases must keep their messages.